The library editor cannot exchange remotes with the outside world. Users who keep IR codes as Pronto hex text files or as lircd.conf files must retype them, and they cannot hand a remote to those tools either. The editor should import and export both formats. The file chooser should let the user pick the format, and a saved file should carry the extension of that format. Some codes cannot be carried over exactly. When that happens the user must see every affected code in one readable, copyable list, so that nothing is lost without a word.

The document commands do all their talking to the user through a LibraryUi, and the program's implementation is DialogLibraryUi. It already has message boxes, the wait cursor from setBusy, and a file chooser built on QFileDialog that returns one path through chosenFile. That chooser knows nothing of filters. The exchange commands need two more things from the dialog side. The first is a chooser with several named filters that also reports which filter was active, because exchangeFormatOf falls back to it when the typed name ends in neither ".txt" nor ".conf". The second is a way to list the issue lines that ircode::issueLine produces for codes a format cannot carry exactly. The LibraryUi interface declares both with do-nothing defaults, so here I write the Qt versions.

For chooseFileWithFilters I build a QFileDialog the same way the existing chooser probably does. I take the non-native dialog and run it with the existing run helper, then read the result through chosenFile. Open mode uses ExistingFile. Save mode uses AnyFile with AcceptSave, and the interface promises the save chooser asks before overwriting. Qt's save dialog does that by default, but I should confirm run does not switch it off.

The extension matters. A user who picks the Pronto filter and types "tv" should get "tv.txt", so the name states the format. QFileDialog::setDefaultSuffix does this, but it does not follow the filter on its own. So I set it from the first filter and update it on filterSelected. I get the suffix from the filter string with a small regular expression that captures the first "*.ext" token. For "(*.conf *.lircd.conf)" that gives "conf". I don't want to parse filter strings by hand in the command layer, which should stay free of widgets.

The filter index comes from looking up selectedNameFilter in the list I passed. That lookup can return -1 if Qt hands back a filter string it has normalised differently. I clamp to 0 rather than report a bogus index. A cancel, or an empty selection, returns nothing through chosenFile.

showExchangeIssues returns at once when there are no lines. Otherwise it opens a plain QDialog with a wrapped lead label, a QListWidget holding one line per code, and an OK button box. A message box with a long detail text would be worse for dozens of lines. The list allows extended selection so lines can be copied, and it is not editable. It gets an accessible name, and the label is its buddy. The lines come in as UTF-8, so I convert them with QString::fromUtf8 and an explicit size. I give the dialog and the list object names so they can be found later, and a sensible starting size. Both functions also need new includes: the layout, label, list and button box widgets, the regular expression class, and algorithm for std::max.

The command-level tests use a fake LibraryUi that records the chooser titles, the filters and the issue lists. Those tests pin down the filter order and which format wins between typed extension and filter. For this file I would want a widget test too. It should check that switching the filter in the save dialog changes the default suffix to "txt" or "conf". It should check that the returned index matches the selected filter. It should also check that an empty issue list shows no dialog.